The Extract dialog (TfrmExtract) opens as an empty window that shows only its title. Users cannot enter the first and last frame, the skip step or the output file, choose an export format, or confirm or cancel. The dialog needs its real controls so that frame extraction works.

Right now TfrmExtract is a bare QDialog that only runs Retranslate(), so it has no widgets to hold. The About box and the extract-progress dialog are getting the same treatment: each header forward-declares the wrapper classes it needs in a nested ui namespace and keeps raw pointers as private members. The widgets are parented to the dialog, so Qt owns them and I add no destructor work. For Extract I need labels plus edits for first, last and skip, an edit with a set-filename button for the output file, a radio group for the export format, OK and cancel buttons, and a QFileDialog for the save path. QFileDialog gets a plain forward declaration outside the vn namespace.

The header only gains declarations. The constructor in the .cpp still has to create each control, wire bSetFilename to SaveDialog1 and bbOK/BitBtn1 to accept and reject, and set their captions in Retranslate(), because that is what runs on a language change. Some members have unclear names, such as Label1 through Label3 and BitBtn1. I keep them so the object names match whatever looks them up by name. A test should check that the dialog builds, that a language change still retitles it, and that OK and cancel close it with the right result.